Exporting a branch skips text that is still being typed in the editor and has not yet been committed to the tree. The exported file leaves out what the user sees on screen. An export should include the current editor text, should show no message boxes, and should leave the document's modified state reflecting the pending edit.

Today exportOfTheBranch selects "Branch" and exports through a scripted file dialog. It then checks that the file starts with the expected header, contains "Leaf" and not "Other", that no message box appeared, and that the window is not modified. Nothing in it covers the case where the editor holds text not yet pushed into the tree. That gap is where the bug hides: the export probably reads the tree only, so pending editor text is lost. The fix likely belongs in the export path, which should commit the editor's contents to the current item before writing. I'll look at how save does this and reuse it rather than reading the editor separately.

For the test, I'm adding an optional "typed?" column. Each row inserts that text via insertPlainText before the export. Committing the typed text should mark the window modified, so the check becomes isModified() equal to whether anything was typed. I'm comparing boxes.texts() against an empty list instead of checking the count, so any unexpected box shows its text in the failure message. A row with typed text should also assert that the text appears in the written bytes; I'll confirm the JSON rows carry that check.